The engine tests for byte-range locking spell out the same setup in each test: open two handles on one file, set a single lock attempt, run a series of lock and unlock calls with their expected results, clear the error code after a negative result, then close both handles. The exclusive-open test likewise repeats the same open-and-expect block for two access modes. This repetition hides what each test is checking, and a failing call does not say which step or mode it was. I want each test to read as its sequence of steps, and each failure to name its step or mode.

Right now TwoHandlesInOneProcessConflict and OneHandleRefusesOverlapsAndUnlocksOnlyExactRanges both open handles a and b on T.DBF, set ctx.lockAttempts to 1, and then make fileLock and fileUnlock calls with the expected return code beside each one. The second test also has to reset ctx.errorCode after the -110 from the partial unlock. What actually matters in each test is the list of handle, call, start, length and expected code. The open, attempt-count and close lines around it are the same in both.

I'll put the shared part into one free function, ExpectLockSteps. It takes the context, the path and an initializer list of steps. Each step is a small struct: a handle letter ('a' or 'b'), a call kind (Lock or Unlock), start, len and the expected rc. The function opens both handles, sets a single attempt, runs the steps in order and closes both handles. When a step expects a negative code, it clears ctx.errorCode afterwards, the same as the hand-written reset did, so a later step does not run with an error still set. Each test then shrinks to a Write plus a brace list, and the comment about the partial unlock opening a hole can stay next to its step.

One could instead keep the tests as they are and only add a fixture member that opens the two handles. That would still leave the repeated call-and-compare lines and the error reset in each test. A table of steps makes the sequence itself the test, and adding another lock scenario costs only another list. I'm keeping the helper outside the fixture because it needs nothing but the context and the path, which are passed in.

Inside the loop, every step gets a SCOPED_TRACE built from the handle letter, "locks" or "unlocks", and the start offset. Without it, a failure would point only at the single comparison line inside the loop. I'm also switching from EXPECT_EQ to ASSERT_EQ. Each step builds on the ones before, so once one returns the wrong code the remaining results say nothing useful, and stopping there is clearer. The cost is that ASSERT_EQ returns from the helper early. A failed open or step then skips the closes at the end, so the failure path needs a look. The open checks were already ASSERTs in the old tests. Large values such as 0xB0000000 and 0xEFFFFFF9 now go into int64_t fields, which holds them without trouble.

AnExclusiveOpenFailsWhileAnotherProcessHasTheFileOpen repeats the same three lines for accessMode 2 and then 1: set the mode, expect -60 from fileOpen, clear the error code. I'll turn those into a loop over {2, 1} with SCOPED_TRACE(mode), so a failure names the mode. The comment is merged to say that exclusive use and read-only sharing are both refused, because the other process may write. The final open with mode 0, and its success, stay as they are.

The tests should still check exactly what they checked before, with the same steps in the same order and the same expected codes. In the first test: b is refused 50 on a's byte, gets the neighbouring byte, and gets a's byte once a unlocks it. In the second: a's own overlapping lock is refused 50 and its partial unlock -110, b is refused 50 until a unlocks the exact range, and then b succeeds. In the open test, -60 is expected for both modes while the child process holds the file, and 0 for mode 0.